Loads and saves on the I/O controller always run on the caller's thread. When the controller works on a bitmap it does not own, a caller (for example the Qt form) should be able to have a load or save run in the background and learn the outcome when the work finishes. The controller must also be able to wait for that work and tell how much is still running. Destroying it while background work is still going must not leave threads using a dead object. An open video file must be closed on teardown too.

Today IsIOThread looks the caller's thread id up in an ioThreads_ list of plain ids. Nothing in this file starts such threads, waits for them or joins them. The destructor only finishes open documents and unregisters. If a background operation were still running, it would keep using a controller that is being torn down.

I am moving tracking to owned thread objects. The running ones live in threads_ and are matched by ThreadId(). Ended ones go into finished_ and still need joining. StartInBackground is the single check at the top of a load or save. It declines when the controller owns its bitmap, when Asynchronous is off, or when the caller is already one of our threads. That last case stops a nested load from spawning a new thread. Otherwise it starts a TLXIOThread with the operation and returns true, so the caller returns at once.

WaitForThreads polls under lock_ and sleeps 1 ms between checks. With abort set it raises AbortFlag first so running codecs stop. It skips counting the caller's own thread, so a background thread that waits does not deadlock on itself. RunningThreads reports threads_.size(). JoinFinishedThreads swaps finished_ out under the lock and destroys the list outside it. Each thread is presumably joined in its destructor, and it has already left threads_, so no lock is held across a join. I still need to check in iothread that a thread really moves itself to finished_ before it exits.

The destructor order matters. It waits without aborting, then joins the finished threads, then finishes documents, closes the AVI file and unregisters. Tests should cover these points:
- a started load runs off the caller's thread and reports through OnFinishWork;
- WaitForThreads returns once that work ends, and does not hang when called from the worker itself;
- RunningThreads drops to zero afterwards;
- destroying the controller right after starting work does not crash.